When a message box pops up on the main thread while a link transfer is paused beneath it, the user gets no sign that the transfer is waiting on their answer. They may leave the box open and think the program is stuck or busy. Boxes that stand over waiting work should say so. Code also needs a way to tell its own steps apart from work that runs inside its pauses.

Today the platform layer can pump messages on the main thread through delaySeconds, and ask() passes the caption and text unchanged to the installed prompt or to the fallback. Nothing records how deeply the main thread is nested in pumps. A timer or queued call that runs inside a delay, and then opens a box, cannot tell that it is interrupting an operation. The link code therefore cannot decide whether a box stands over a transfer. I will count the delaySeconds waits under way with a thread_local counter, released by a scope guard so that an exception still unwinds it. I also count processPosted, because the fallback has no loop of its own. On top of that I add the service's own loop level through a virtual eventLoopLevel that defaults to 0. Qt answers it with QThread::loopLevel, which covers modal dialogs and nested loops. Off the main thread the depth is -1.

For the note, I will not edit every caller. I add one hook, a plain function pointer held atomically, that ask() applies on the main thread only, appending a blank line and the addition when it is non-empty. The main form installs TLinkOperation::promptNote and clears the hook on destruction. Tests should pin the depth inside and outside a delay and inside processPosted, the -1 off the main thread, and that an empty note leaves the text unchanged.